A run that writes an event log takes its listener back out of the app's listeners twice, once when the run ends and again when the log's holder is destroyed. The duplicate cleanup should go, with the run's end as the one owner. The arena radius should also have a single name.

Today the Events struct, which holds the events file and its EventLog, has a destructor that erases its own log pointer from orbiton::app.listeners. That is the only reason this file includes <algorithm>. The run's end already takes every listener off, so the destructor repeats that work. It also ties the struct to global app state, and its destruction order against the app then matters. I drop the destructor and the include, and note on the struct that the log is registered before the run and that the run's end clears all listeners. I still need to check that every path registering the log reaches that clearing. One such path is setup returning false when the events file cannot be written. If a path can register the log and then skip the run, a dangling pointer would stay behind.

A test should run with an events file and check two things afterwards: the listeners are empty, and the written log is complete once the file closes.

The radius constant is also renamed. The loader limits now call the 0.5 limit kArenaRadius, described as the arena wall's radius. The old kPlayableRadius and the local alias that mapped one to the other both go away. findUnplayable then compares a shell's outer radius against kArenaRadius directly, with its message unchanged.